When the app's window is shown but nothing on screen is moving and there is no input, it keeps using CPU. Without vsync it spins at close to a full core. A visible but still window should go idle, and it should only do continuous work while something on screen actually changes. This keeps the app from draining power for no reason.

Today the desktop test expects a shown window to burn CPU. It measures `shown` right after the window appears, requires it to be above 0.15, and requires it to be over four times the minimized figure. The comment says that without vsync the idle loop never sleeps while the window is visible. That is the behaviour I want to end. A still window should rest, and the loop should only keep drawing when content changes every frame. The diagnostic read-outs are such content, since they change on every frame. The loop change itself lives in other files, and I still need to look at how it decides that a frame is needed.

For the test, I first measure the shown window with no input and expect `resting` to be under 0.05. That is the same bound used for the minimized case. Then I press ctrl+d on the window through xdo to turn on the diagnostics, wait 500 ms, and take `shown`. The existing checks then still hold: shown stays above 0.15 and above four times minimized, and restoring from minimized brings the work back. This pins down both halves. An idle visible window does almost nothing, and a window whose content changes keeps doing work.